With its record of results in use, brevanto-cli is slow on large batches. It reads every input one file at a time, on a single core, before the batch starts, so that it can look each one up in the record. Once the batch is over it then reads every saved result again before it writes the record. Both of these waits grow with the batch and are dead time for the user. The wanted outcome: hashing should use the machine's cores, and reading saved results should overlap the conversion. Ctrl-C should still be heard promptly during the hashing. Which files are skipped and what gets recorded should not change.

Today, `Run` walks `found.files` one index at a time when `choices.inPlace` is off. It calls `ContentHashOf` on each input and, if that yields a hash, asks `record.EarlierResult` whether a matching result already stands in the target folder. It calls `QCoreApplication::processEvents()` after each file so that an interrupt is noticed. Once `Convert` returns, it goes through `progress.Outcome().Files()` and passes each saved result to `record.Add`. `Add` in turn calls `ContentHashOf` on the result path synchronously. All of that reading is serial and falls outside the batch.

Two costs sit on the main thread. The first is hashing the inputs up front, one after another, on one core. The second is hashing every result after the batch has finished, when it could have run while later files were still converting. Part of the cost of `EarlierResult` is also its own. It rescans every entry in the record for each input to find the latest line per result path.

For the inputs, I will hash in chunks of 32 with `QtConcurrent::blockingMapped`. The lookups, the skip decision and the appending to `files`, `skipped`, `existingResults`, `earlierResults` and `contents` stay on the main thread and in index order, so the lists keep lining up with `scan.files`. After each chunk I call `processEvents` and check `interrupt.Caught()`. A Ctrl-C is then heard within one chunk's worth of work, not only after every file has been read. I prefer this to mapping the whole list at once, which could not be interrupted, and to a per-file future, which would still leave the decisions to be ordered. When `inPlace` is set, the chunk simply gets a list of empty hashes, and nothing is read or looked up, as before.

For the results, `Convert` gains a callback that it calls from the existing `fileFinished` handler, right after `progress.FileFinished`. `Run` passes in a lambda that applies the same filter as before. It does nothing when `inPlace` is set, when the result path is empty, or when the outcome is Failed or Skipped. Otherwise it calls `record.Add` with the input hash from `contents`. If that hash is empty, it hashes the request file on the spot instead. On the record side, `Add` queues `ContentHashOf(resultPath)` with `QtConcurrent::run` and keeps the future. `Save` then waits on those futures and drops any result that could not be read, which keeps the old rule that an unreadable result is not recorded. `record.Save()` still runs once after `Convert`, only when `inPlace` is off, and it complains the same way on error. `EarlierResult` builds a `QMultiHash` from input to the latest line index per result path the first time it reads the record. After that it only visits the candidates for that input, newest first. `Entry` keeps its raw sealed line so that `Save` can probably rewrite it without resealing, though that part of `Save` still needs a look.

There are some edge cases. The old loop skipped `listIndex == 0`. The callback's index comes straight from `fileFinished`, so I need to confirm that `BatchJob` always sends 1-based indices that line up with `contents` and `request.files`. A file could also finish more than once, or a result could be replaced by a later file in the batch. `Save` already drops replaced lines, but duplicate adds should be checked. If the user interrupts mid-batch, the files that finished are still recorded, as before.

Tests should pin down a few things. Skipped and converted files must come out in the same order and with the same entries as the serial loop, across a chunk boundary (more than 32 files). An interrupt during hashing must stop before the next chunk. Results that vanish before `Save` must not be recorded. `EarlierResult` must still honour the rule that the latest line for a path is the one that counts, when a path was rewritten for a different input.